When `krb view` cannot save its picture, for example because the file size limit is hit as on a full disk, it reports only "cannot write PATH" and says nothing of why. The message should keep naming the path and add the reason, on the same line, so a user can tell a full disk from other failures.

Today the view test `AFailedSaveKeepsTheEarlierPicture` runs krb under a 3000-byte file limit. It expects exit status 1, an untouched earlier PNG, and only "view.png" left in the out folder. The error text it checks is "krb view: cannot write <png>" followed directly by a newline. The layer and widget tests are gaining the same check, with the reason appended after ": ". So the view test needs to expect that form too, or it will fail once the writer reports why a save failed.

Under the file limit the write fails with EFBIG. Rather than hard-coding a message that varies between C libraries, I build the expected text from std::strerror(EFBIG), which means including <cerrno> and <cstring>. The test still checks with starts_with, so anything after the first line is allowed. It should pin down that the reason stays on the same line and that the earlier picture survives.